When a world is open, an exit from a room that leads into another area is a dead end in the map. Arrow keys do nothing and hovering shows nothing. Following such an exit should open the target area's map with that room selected, so builders can walk between areas.

The main frame's CreateFrame wires each view's signals to commands such as EditRoom. Nothing there reacts to a view asking to leave its own area. The view now emits ExitFollowed with the target vnum when an arrow key's exit points to a room the area lacks but another area of the world has. The frame has to turn that vnum into a window. It can't be done in the view, because the view knows only its own CAreaDocument. The frame has the app, and through it the CWorld. So I'll ask app.World()->AreaOfRoom(vnum) and hand the result to app.ShowRoom, which should raise an existing window rather than open a second one.

There are two guards. With no world open, World() is null. The room might also have vanished since the view checked. In either case the handler just does nothing. A test should press Right on the town's gate and land in forest.are with room 2000 selected. Left from there should stay in the forest, since its own room 1001 wins. ShowArea should raise the town's original window, and a dead end should keep the view active.